The cut-prevention routine `empechecoupure` needs to take the player's trial-death arrays next to the computer's, both the primary and the "bis" set, so its interface matches the other trial-based routines. The test of its side effects must keep compiling and passing against the new signature.

Right now `empechecoupure` takes only the computer's trial arrays, `mortsessaiordi` and `mortsessaiordibis`, each a `std::array<TCarte, 361>`. It is meant to gain two more parameters for the player's side, one placed after each of the computer's arrays. For now the body won't read them, so I'll leave them unnamed, with the names in comments. The `Coupure` test fixture calls the function directly, so that call has to pass two extra arguments. Any other callers in the project will need the same update, and I still have to look for them.

In the test, the player arrays go in just to satisfy the signature. I'll build one shared static instance, filled so every point marks every stone, and pass it in both new positions. That keeps the fixture small. A full fill, rather than an empty one, would probably show it if the function ever starts reading these arrays. The existing checks stay as they are: the goban snapshot is unchanged, and `carteterritoire` and `carteinfluence` come out untouched after the call.